Today each main window's ContentView builds its own view models: sidebar, set list, selection, sidebar counts, theme browser and wishlist. To do that it takes a long list of services in its constructor. MainWindow builds still more view models itself, such as the catalog update notice model. This leaves the window's view models spread over two widgets, and the content view is coupled to the whole service graph. The wanted outcome is one place per window that makes and owns all of that window's view models. The content view should only bind to them, and tests and other code should be able to reach them from the window.

Right now the ContentView constructor takes the Container, the view Context, CatalogSyncService, ImageCacheService, LegoInstructionsService and a ViewModelEnvironment. It stores references to all of them except the environment, which it copies, plus a reference to the settings and a copy of the catalog provider. In its initialiser list it news up SidebarViewModel, SetListViewModel, WindowSelection, SidebarCountsViewModel, ThemeBrowserViewModel and WishlistModel as its own children. It then calls followSidebar on the list. MainWindow separately creates a CatalogUpdateNoticeModel from the catalog database service and keeps its own export and import flags. So the view layer is the owner of the window's state, and what the window owns is split between two classes.

I want a per-window MainWindowModels object, a child of MainWindow, built from the window's services. It makes and owns every view model of the window, including the exchange model and the update notice model. ContentView then takes only a const reference to it. The public accessors ContentView keeps (sidebarViewModel, listViewModel, selection, sidebarCounts, themeBrowserViewModel, wishlistModel) become forwards to the models object, so callers that use them need no change. The only member I still cache is the ImageCacheService reference, taken from models.services().images, because several child views use it. Everything else (settings, view context) is read through services() where it's needed. MainWindow::Services becomes an alias for the new MainWindowServices struct, so code that fills in Services keeps compiling.

I considered leaving ContentView as the owner and only passing a smaller services struct in. But MainWindow would then still have to reach into ContentView to get at models it needs, such as the exchange and notice models. It's cleaner for the window to own the models and hand them down. Holding a const reference to models while returning non-const view model references is fine, because the accessors on MainWindowModels return the objects it owns.

Ordering is the edge case. MainWindow must build m_models before m_content and m_updateNotice, so the member declaration order in MainWindow.h has to match. ContentView must not outlive the models. Both are children of the window, so I'll check that the window's destructor tears things down in a safe order. The followSidebar call moves into the models object, and I need to keep the point from the old comment there: the list follows the sidebar from the start, so a restored catalog theme scopes the first catalog search. The constructor should also keep using models.list() and models.selection() for SetListView and WishlistListView, so both share the same instances as before.

There are other knock-on edits. The forward declarations in the ContentView header for the services and the view model classes go away, since MainWindowModels.h brings them in. The .cpp no longer needs the counts, theme browser and wishlist headers. It now includes InventoryViewModel and PartsTabViewModel, probably because those were reached transitively before. Any place that still uses m_container, m_context, m_sync, m_settings, m_instructions, m_catalog or m_environment inside ContentView (the trash, the set detail, the inventory spreadsheet) has to be rewritten to go through m_models.services(). I'll need to look at each one. Test fixtures that construct ContentView directly will need a MainWindowModels.

Tests should pin down a few things. contentView()'s accessors must return the very same objects as window.models(). The list must still follow the sidebar on construction. A new window must get a distinct set of models. Closing the window must not crash during teardown.